Two web screens each repeat the same block of code to place a loading spinner. It adds the spinner to the root view, starts it, makes it large, hides it when stopped, and centres it over the web host at 50×50. I want this kept in one place so the two screens can't drift apart.

Today WebViewController::setup and WebScreen::setup both call root->addSubview(spiner), startAnimating, setStyle(Style::large) and setHidesWhenStopped(true). Then they call makeConstraints, centring on centerXOf/centerYOf(webHost_) with make.size(50, 50). The copies are identical, so any tweak to the loading look has to be made twice. I'll move the sequence onto ActivityIndicatorView itself as a method taking the container and the target sibling. I'm choosing that over a free helper because the indicator already owns its style and visibility state. It needs a shared pointer to itself for addSubview, so I'll use shared_from_this cast to View. That probably relies on View deriving from enable_shared_from_this, which I should confirm, and on the indicator already being owned by a shared_ptr.

Order matters in one way. I start animating before setting hidesWhenStopped. applyVisibility presumably runs on that setter, so the view stays visible. The implementation file now needs Layout.hpp for centerXOf and ConstraintMaker, and the two call sites shrink to a single showLoading line. A test should check that after the call the indicator is a subview of the container and is spinning and visible. It should also check that it is centred on the target at 50×50, and that stopping it hides it.